When the list view loses contact and shows its "communication failure" note over the rows, the note's text comes out in the washed-out grey used for disabled controls. The list is disabled while the note is up, and the note's text inherits that look. The message should read in the normal button-text colour and the system GUI font. Then the user can plainly see why the list is unavailable, instead of a faint line that looks inactive.

Today the overlay is a wxPanel child of the list. It has the button-face background and holds a wxStaticText with the IDS_COMMUNICATION_FAILURE string, laid out by a vertical box sizer with a 2-pixel border. The rows stay as they are and the panel simply covers them. The trouble is that the list itself is disabled while the note shows. A native text control inside a child of a disabled window is drawn in the disabled grey, so the note looks greyed out. Enabling the static text explicitly would probably fight the parent's state and is fragile. The simplest way around it is to have no child control at all and let the panel paint its own text.

So I drop the static text and the sizer, along with their includes and the wxStaticText forward declaration in the header. I store the message as the panel's label via SetLabel, and bind wxEVT_PAINT on m_pOverlay. The handler opens a wxPaintDC, sets the default GUI font and the wxSYS_COLOUR_BTNTEXT colour, and draws GetLabel() at (2, 2), which keeps the old 2-pixel margin. That needs wx/dcclient.h. Reading the label at paint time means a later SetLabel would show without other changes, though the panel probably needs a Refresh for that. The background still comes from SetBackgroundColour, and the panel still starts hidden. A test could show the overlay and sample a pixel inside the text, checking that it is not the disabled-grey colour.